The folder pass rewrites every subfolder's playlist even when it could not read what belongs in it. If a folder cannot be listed, or its M3U cannot be opened or read to the end, the tool still replaces the playlist with an empty or partial one and reports nothing useful. It should keep the previous playlist, warn what could not be read, and count the run as incomplete. Failing to list the music folder itself should also be reported. The pass should visit only the subfolders chosen to take part. A playlist kept because it is read-only should not count as a failure.

Right now run_folder_pass calls the free enumerate_entries over ".\\" with a plain bool as context. build_folder_playlist opens the playlist and looks for an M3U. If it finds none it calls add_tracks_of, and otherwise it calls import_m3u. Then it closes the playlist. None of these enumerations can report failure. A folder that cannot be listed looks the same as an empty one. import_m3u only warns when it cannot open the file and then returns, so the caller goes on and close_playlist commits whatever was written, which is often nothing. That is how a good playlist gets replaced by an empty one.

The root cause is that listing and reading have no failure result. I am switching these calls to file_system().enumerate_entries, which takes a reason string and returns false when the listing cannot be done whole. The listing tests now treat a missing folder, or a path that is a file, as a failure rather than as an empty result. I considered checking for an empty result instead. That cannot tell an empty folder from one that failed to list, so I want the explicit result.

For error flow, I am not having each helper warn on its own. add_tracks_of and import_m3u will return bool and fill a problem string. A small add_folder_tracks helper will do the M3U search and pick one of the two paths. build_folder_playlist then issues one warning of the form "problem; playlist is left as it was", abandons the open playlist instead of closing it, and clears all_written. The point is to keep the old file untouched, so the abandon path must not commit anything. I still need to check that abandon_playlist discards the temporary file without replacing the target. cannot_list builds the shared "cannot list folder: reason" text so both listings word it the same way.

import_m3u now also fails when looking up a listed line's status fails. Those messages carry the line number. It also fails when the reader records a failure after the loop, so an M3U cut short by a read error no longer yields a partial playlist. It also skips lines that name the tool's own files. If the top-level listing fails, run_folder_pass warns "cannot list the music folder" and returns false, since there is nothing per-folder to keep.

The pass also has to honour folder selection. The bool context becomes a FolderPass struct holding a pointer to the Subfolders and all_written. build_folder_playlist returns early when takes_part says the folder is not in, before any logging or opening. open_playlist now reports a PlaylistStart. Only the failed state clears all_written, while any other non-started state just returns. Probably that other state is the read-only case the header describes as kept. The header needs a forward declaration of Subfolders, the FolderPass struct and updated comments. Every caller of run_folder_pass must now pass the subfolders, and I still need to look at those callers.

Tests should pin down several things. A subfolder whose listing fails keeps its old playlist byte for byte, and the pass returns false. The same holds when the M3U cannot be opened, or fails partway through reading. An empty but listable folder still gets an empty playlist. A folder that does not take part is not touched at all. A read-only playlist leaves the result true. The listing tests already expect a false result with a non-empty reason for unlistable folders.